Saving a game has several weaknesses. Two copies of a game saving to the same slot at once can break each other's write, because both use the same temporary file beside the target. When the game folder is not writable, saves go to a user folder named only after the last part of the game's path, so two games in folders of the same name share saves. A name holding ".." or an absolute path can reach outside the save folder. A failed write also gives only true or false, so the cause cannot be reported. Each of these should be fixed.

Today WriteFileAtomically writes to a single fixed temporary name beside the target (the old test checked for a ".tmp-tumu" file), then syncs it and renames it over the target. If two processes save the same slot, they open that same temporary file and their writes can mix, so the rename may put a torn file in place. Each writer needs a temporary file of its own. I will also turn the result into a WriteOutcome that tells an open failure from a write/flush failure and a close/rename failure, and keep WriteFileAtomically as a thin wrapper so existing callers do not change. In every failure case the old file has to stay as it was.

The fallback save folder comes from GameId, which keeps only the last path component. I am replacing it with UserSaveDir, which joins that name to a short FNV-1a hash of the realpath-resolved full path. FNV-1a gives the same result on every build and machine, which std::hash does not promise. Resolving the path first means "two/../one/./data/" maps to the same folder as "one/data". UserSaveDir is exposed so it can be tested directly. Names also need checking: WritablePath should refuse anything absolute, anything with a drive letter, or anything with a ".." part. ResolveSaved and the new SavedFileExists should refuse the same names, so reads and writes follow one rule.

Tests should cover these points. A forked child and the parent each write the same slot 100 times: no write fails, every read shows one version whole, and only "slot.dat" is left in the folder. Folders with the same name but different paths get different save folders, and the name matches name-plus-eight-hex-digits under XDG_DATA_HOME. SavedFileExists finds "old.dat" but returns absent for "../outside.dat". The folder holding a written file should contain nothing else afterwards.